The byte-reading function in the IO layer still has a public overload that reports failure as a bare static reason string. Its callers are now on the status form, so that legacy entry should leave the public interface. This keeps one error convention for reading bytes and stops new code from reaching for the old one.

Today the header declares two byte readers. IO_ReadFile returns a ZK_Status. A second overload returns an int and puts a static reason in *why. The status version and IO_ReadText with the why form both call into the int overload. The comment says the why pair exists for callers not yet on ZK_Status. Among the text readers, I believe only the shader loader still needs that form.

I want to drop the public declaration of the why variant of IO_ReadFile and keep IO_ReadText with why. In the implementation, the body becomes a file-local static ReadFile, which the two remaining wrappers call. That beats deleting the body, since both still depend on it. The header comment then names the shader loader as the one remaining user.

Any remaining caller of the int overload will now fail to compile. That is the point, but I still need to grep for one.

Tests should pin two things. The status form of IO_ReadFile still reports the path and reason on a missing file or when the limit is exceeded. IO_ReadText with why still fills *why and clears the output.